When several loud sound effects overlap, the mixed output hard-clips at full scale. Every sample above the 16-bit limit is flattened there, and you can hear it as crackle when explosions and other effects stack. The mix should stay clean when many voices play at once and should never sit flat at full scale. A single effect played on its own must still sound exactly as it does today, sample for sample.

Right now MixerRender sums every voice into a 32-bit buffer, a block of 1024 frames at a time. It then converts each sample with std::clamp to the INT16 range. Any sum past 32767 is pinned flat, which is hard clipping. It is cheap, but it sounds harsh once enough voices overlap. I don't want a compressor or an envelope follower. A gain that tracks the signal would pump, and it would also change how lone effects sound. A fixed, memoryless soft knee does neither. Below the knee, set at three quarters of full scale (24576), the sample passes through untouched. Above it, the excess is mapped through room·over/(over+room). That curve has slope 1 at the knee and approaches 32767 without ever reaching it. I'll compute it in 64 bits on the absolute value and restore the sign afterwards. That avoids overflow when every voice is at full scale in either direction, and it keeps −32768 inputs well-behaved.

The knee goes in the header beside kMaxVoices so the tests can use it, and the header comment should describe the limiter. Tests need to pin down several things. Below the knee the output is the identity. The curve never falls as the input rises. Every voice at ±full scale still lands strictly inside full scale. Summing still happens before limiting, so the cancelling trio renders exactly as one 30000 voice would, at 27839. And a digest of each game effect mixed alone must stay unchanged from before. Their loudest peak is 19228, below the knee. I'll also add a benchmark with all voices bending, to check the limiter's per-sample cost.